On Linux, a file whose name holds bytes that are not valid UTF-8 shows up in the save dialog with a replacement character in its name. Choosing it and saving over it does not overwrite that file. It quietly writes a second file under the replaced name. The program should refuse such a name and tell the user why, and it should leave the design unsaved. A file whose name really contains the replacement character must still save normally.

Today ChooseFile hands back whatever the dialog or the injected chooser returns, with no check. A raw name like a\xffb.qx decodes through QFile::decodeName into a QString containing U+FFFD. The bytes are lost, so mnuSaveAsClick ends up writing a new file with the encoded replacement character instead of touching the file the user picked. I want the check in ChooseFile itself, after the chooser answers, so every caller gets it and the test chooser goes through the same path. Checking inside each save or open handler would repeat the logic. A name is usable when it has no replacement character, or when a file by that name already exists, since then the character is genuine. A new name is also usable when its final component is free of the character and its folder exists. A refused name gets an info message saying it is not text in the file system's encoding, and the chooser result becomes nullopt, as if the user had cancelled.

The test should create the raw-byte file with fopen, because QFile cannot express that name. It should confirm that the decoded name contains the replacement character and that mnuSaveAsClick fails. It should then check that nothing exists under the replaced name, that ChangesMade stays set, and what the message says. A second case with a real file named a\uFFFDb.qx must save, and the saved file must be non-empty.